The bank movement screen cannot tell which transfers on a bank day were paid by a cheque. The day's transfer dataset for the bank account only carries the same columns the cash-desk transfers use. That leaves the bank day unable to relate transfers to the own cheques issued and cleared. The bank day's transfers should expose the cheque each one was paid with, so the balances and cheque handling can take it into account.

In criarDataSets, tblBancarioTransferencias is defined by reusing tblCaixaTransferencias.sql() verbatim. The cash-desk query selects up to VL_TRANSFERENCIA and stops there, so the bank-day dataset never sees ID_CHEQUE. Any code on the bank movement side that wants to know which transfers a cheque paid has nothing to read. I want to keep sharing the cash query instead of duplicating its text, so I take a copy of that SQL and insert ", ID_CHEQUE" right before the FROM by replacing "VL_TRANSFERENCIA FROM". The cash dataset stays unchanged. The master link to tblBancario through diaConta also stays the same.

The risk is the replacement target. If the cash query ever stops containing exactly "VL_TRANSFERENCIA FROM", the replace silently does nothing and the column vanishes again. A test should pin that the bank transfers dataset has an ID_CHEQUE field. With a cheque-paid transfer on a bank day, it should return the cheque id. I should also probably check that ORV_TRANSFERENCIAS actually has ID_CHEQUE in the schema. I should also check that nothing on the cash side reads a column count that would differ.